Loading a settings file given as a parameter currently opens whatever the path names. A FIFO or a device can hang the program or feed it endless bytes. A read that fails partway is also taken as a short, older-format file. Only regular files should load, and the open should never block. When a load fails, the caller should be able to learn why. Saving should follow the same replace-file rules the rest of the program uses.

Today load_settings_file opens the path with std::ifstream and only rejects it when the open fails or is_directory says true. A FIFO therefore blocks in the open, and a character device streams bytes. It reads up to SETTINGS_FILE_BYTES and resizes to gcount. A read error is indistinguishable from a shorter file of an earlier version, so a damaged read gets partly applied. Saving goes through write_file_atomically. The export and playlist code now share open_regular_file and write_file_replacing, so I'll use the same helpers here instead of keeping a separate atomic_file path.

I'll open with open_regular_file and read with read_fully, then close the fd. A nonzero error returns Missing without taking any bytes. An optional std::string* error out-parameter carries why.text() or "read error: " plus strerror. Every failure path still runs recompute_derived_values. It defaults to nullptr, so existing callers compile unchanged, though call sites that want the message probably need updating. Tests should check that a FIFO returns Missing promptly with an error naming it, that a directory is rejected, that a short regular file still loads, and that saving through a symlink writes the target.